A save file whose dungeon position lies off the map (a floor outside the dungeon, or a column or row past the map's edge) is still played from, so the player lands in a broken spot. Such a file should be reported as damaged, naming its line and value. The player should be returned to the title screen, and the file should be left untouched.

Today `Screen::loadRecord` calls `readSaveFile(game.savePath(), record)`. On an error it sets `loadFailed_`, hides the screen and informs the player. Nothing checks whether a dungeon floor and position are ones play can actually go on from. I want a second check, `Screen::checkDungeonPosition`, that asks `untenableDungeonPosition(record)` which slot, if any, is unusable. If there is one, it fails the same way `loadRecord` does: it sets `loadFailed_`, hides, informs through `damagedSlotError`, and opens `ScreenId::Title`. The message needs the line the bad value sat on, so `loadRecord` now passes `&slotLines_` to `readSaveFile` to have each slot's line number recorded. Refusing the position is better than quietly clamping it, because nothing the dungeon itself repairs can bring an over-wide column back onto the map.

The edge cases come from the slot rules. Negative coordinates and a too-small position on floor 3 are still accepted, since the dungeon repairs those. One past the last column or row is refused, as is any floor outside 1–6. Which screens call the new check still needs a look, probably the dungeon screen once it loads. The title screen's continue path refuses the same file earlier, before its write, so the file keeps its exact bytes. A test should pin down the table of refused positions, the slot names, and the dialog text with its line number. It should also check that the file's bytes are unchanged afterwards.